The About text shows "Tintwell v0.3" as a hard-coded string, and the message box titles do the same. Every release means hunting down and editing these copies, and one left behind shows players the wrong version. The shown version should come from one place, and the tests should follow it.

Right now aboutText() builds its rich-text block from a single QStringLiteral that starts with "<font color=blue><center><b>Tintwell v0.3</b><br />". Messages::title() returns its own literal "Tintwell v0.3". The dialog and About tests compare against the same fixed text. That is several copies of one number. The project should have a single version header whose Version::shown is the string to display. The About text can use a %1 placeholder, filled with .arg(QLatin1String(Version::shown)). This keeps the long literal in one piece and avoids splitting it around the version.

I need to check that nothing else in the text contains a % sequence that arg() would also replace. From what I can see, it does not. The title in Messages gets the same source, built as "Tintwell v" plus the version. The tests for the About prefix, the base dialog's window title and the message titles should build their expected strings from Version::shown too. That pins the wording around the number without fixing the number itself.